The viewer only accepts one file mask per run. It cannot take several masks, as in `scenova A*.RIP B*.RIP`. An unattended `--png` export also ends with a success status even when a file couldn't be opened or a mask matched nothing, so scripts can't tell when pictures are missing. The viewer should take any number of masks and run them in order. It should report each file it couldn't open and each mask that matched nothing. A `--png` export with a missing picture should end in failure.

Today `viewMatchingFiles` takes a single `std::string_view` mask and returns only the signed 16-bit file count. The caller can't learn anything else about the run: which matches failed to open, or whether the mask found nothing at all. That is why the exit status can't reflect an incomplete export. So I'll take a span of masks and return a small summary struct. It keeps `fileCount` with the same meaning and type, and adds a count of unopened matches and a list of masks that matched nothing. The function also takes an `errors` stream, so each of those cases gets its own line as it happens and isn't only tallied. Masks run in the given order, each one's matches in search order, and Esc ends the whole run, not just the current mask.

The PNG side needs to know every name before it starts writing, so that names differing only in extension don't collide. For that I'll expose `matchedNames`, which searches all the masks ahead of the run. Callers will need updating: the command-line runner, the scripted test display, and the PNG test helper. Tests should pin the multi-mask order, the error lines and the PNG name planning.